When the program ends, the main form just vanishes, even when the skin manager's FormHide animation is switched on. It gets the same fade as any other hide only while the program keeps running. Users who set a hide animation expect the main form to fade out at shutdown as well. That fade should play to its end before the application window goes, should happen only once, and should leave the form hidden afterwards with the after-animation callback raised once. While the program keeps running, nothing about hiding the application window should change.

Today the form hide animation runs from the provider's own hide handling. At program end the application window goes, and the process tears down before any timer-driven fade could run. The provider did have a public SkipAnimations() that its comment tied to the program ending with a hide animation started. But the animation code only reaches a form through the AnimatedForm finder, so it has no provider to call that on. It also has no way of asking whether the provider allows animation or whether its frame is drawn.

So I am moving that knowledge into AnimatedForm as `allowed` and a `skipAnimations` callback, and dropping the public SkipAnimations. The new PlayProgramEndHide, reached from the application-window message handling, returns early unless the application has terminated, FormHide is active with a nonzero frame count, AllowAnimation is on, and the main form is allocated, visible, not iconic and allowed. Otherwise it marks the form skipped so later shows and hides are plain, and takes the picture while the form still shows. It then hides the real window and starts the hide timer on an animation window. Last, it waits with WaitForAnimations, bounded by the hide time plus 1000 ms, so messages keep flowing. I prefer playing synchronously over letting the normal hide path run, because the program would not stay alive long enough for it.

The test should pin several things. Before Terminate, the WINDOWPOSCHANGING hide returns false and draws nothing. After Terminate, all 16 pictures are shown, ending at opacity 0, at least 150 ms have passed, no animation is left running, and the form is hidden. The after-callback fires once with 1, and a further show and hide draws nothing more.